Finding text with the find bar in the main window selects the right record, but the user still has to search the record's page by eye for the word. The hit should be marked in the field that holds it: the name line, or the note, description or measures memo. Offsets must stay right past line breaks and across case and diacritic folding. Marking the hit must not open an edit, mark the project modified or take focus from the bar. The library window should also get this bar on Ctrl+F, in place of the dialog, with the same behaviour.

Today the bar's search hands back only which record matched, so the main window can do no more than move the tree's selection and show that record's page. In the library window, Ctrl+F opens the find dialog, and that is the only way to search there. The existing shortcut test even says that a second Ctrl+F keeps the dialog open. What is missing is the place of the match inside the record, and any bar at all in the library window.

The place has to come from the search itself. I could instead search the widget's own text with indexOf, but the matcher folds case and, by option, diacritics. "sit pod" has to find "Síť pod", and "ŘEZ" has to find both "řez" and "Řez". Copying that logic into the GUI would drift from the model. So the bar keeps the hit it found as field, start and length, and hands it out once through TakeHit. The window passes it to the record page, whose Highlight maps the field to the widget showing it (DescrEdit, RiskMemo, TextCommentMemo and so on) and selects the range. When nothing is found there is no hit, so nothing gets marked.

Offsets are the subtle part. The table holds windows-1250 bytes with \r\n breaks, while the widgets show one character per break and one per accented letter. The start must be counted as the page shows it. In "Zábradlí\r\nSíť pod" the match begins at 9. In "Židle a\r\nstoly\r\nOdpadkový koš", "koš" begins at 24, past two breaks. For the library's enciphered risk descriptions, matching has to run on the plain text, and "kryt" in the second line lands at 19. Highlight also clamps start and length to the widget's text size, so an offset past the end cannot select outside the field.

Selecting must not count as editing. Going through the record's edit path would flip EditState and could set Modified. The window test therefore loads texts, clears Modified, runs three searches, and then checks that Modified and EditState are still false, that the stored comment is unchanged, and that focus is still in FindEdit so typing goes on. It also checks that the node's page (UzelTabSheet) is the one shown for a node hit.

In the library window, Ctrl+F on the tree now shows the bar and focuses its edit, and the dialog stays hidden. Esc closes the bar and not the window. The dialog is still reachable from FindSpeedButton, so the shortcut test changes to that path. The bar has to search the library of the tab shown. With the built-in tab current and that library empty, a search reports "Nenalezeno" and selects nothing. Back on the user tab, F3 finds the item again. Typing goes on from the current selection, F3 wraps past the end, and Shift+F3 steps back. The count label reads "2 z 2" once events are processed.

The tests need to pin down each of these: the selection start and text in a line edit and in memos, matching against plain text where the stored description is enciphered, the record and project left untouched, focus kept in the bar, and tab-scoped search with the built-in library empty. I also want a model-level check that a hit is handed out only once, and that the kept tree order follows moves and deletions in the tree itself.